When brisklane cannot find its file locations, it prints the error and exits with status 1. That exit still waits for the system font configuration to finish loading in the background, even though it will never be used. A failed start should exit promptly, while a normal start keeps its fast first frame.

Right now `main` starts the `fontConfiguration` jthread, which runs `FcInit()`, before anything else. When `BrisklaneFileLocations()` throws, the catch prints the message and returns 1. On that return the jthread's destructor joins, so the process sits there until fontconfig has parsed its files and read its caches, only to throw all of it away. Detaching the thread would avoid the wait, but then the exit races a thread that is still inside fontconfig. A stop request does not help either, because `FcInit` takes no stop token.

So I start the thread after the try/catch has succeeded. It still overlaps with connecting to the display and setting the application up, which is the work that matters for the first frame. Locating the files no longer overlaps with it, which is probably a small loss. The comment needs rewording, because the thread now runs alongside the display connection and application setup rather than the search for the machine. A test should check that a missing-files start prints the error and returns 1 without fontconfig being initialised, and that a normal start still loads fonts off the main thread.